The point-reader tests (CSV text and LAS) have grown long and repetitive. The real-file LAS test checks every header line separately, repeats full extent lines, and adds a separate case for a file with no points. The malformed-file test runs two near-duplicate assertion branches, and a whole test checks first and last points of several CSV samples. I want these tests shorter and easier to read, with each case's outcome checked in one place, so that one failure report shows every differing field. They must still cover header logging, the heights' range and the refusal notice.

Today `LasPoints.LogsEveryHeaderLineAndScalesTheIntegers` checks the notices, the progress maximum, the progress position and the progress visibility in four separate assertions. `LasPoints.RealFiles` stores an offset line, a format line, a count line and a four-line extent for each file. It then checks them through `rec.has` and `rec.hasSequence` and loops over rows and columns to bound the heights. After that it reads `no-points.las` on its own. `MalformedFiles` branches on `c.refused` into two blocks of assertions. `CsvPoints.RealTextFiles` compares the first and last point of five text samples. Most of this is bookkeeping around a few facts per case.

For the progress and notice checks, and for the malformed cases, I'll compare whole tuples. In `LogsEveryHeaderLine…` that means comparing the notice count, maximum, position and visibility against `(0u, 3, 3, false)`. In `MalformedFiles` it means comparing an optional point count plus the full notices vector against the expected optional and either an empty list or a single `{"GRIDMEND", "Not a legitamate LAS format LIDAR file"}` pair. One assertion then covers both the refused and the accepted branch, and a failure prints every field together. Using `decltype(rec.notices)` for the expected list keeps the type in step with the reporter. I need to confirm that `c.points` is a `std::size_t`, so that `std::optional(c.points)` matches `std::optional(points->size())`. I also need to confirm that `<tuple>`, `<optional>` and `<algorithm>` are reachable from this file's includes.

For `RealFiles` I'll give each case one ordered list of expected lines. The test finds each line with `std::find`, starting from the last match, so order is enforced without requiring adjacency. The list's comment should say it only checks order. A small edge case: the search restarts at the matched index rather than one past it. So two identical expected lines in a row would both match the same log line. None of the lists has a repeat, so this is fine. Keeping the count line, the `"  "` separator and at least the first extent line still pins the header order. The full extent stays only for `autzen.las`. The rows-and-columns check folds into the grid's `ASSERT_TRUE`. The height bound becomes a loop over `grid->cells()`, which I must check exists on the grid type. The tolerance stays at 0.005, and zero cells stay skipped.

I'm dropping the `100-points.las` case and the separate check on the " Valid Little Endian LAS file" line. `MalformedFiles` still checks that signature line for accepted inputs. I'm also dropping the `no-points.las` read and `CsvPoints.RealTextFiles`. That does lose direct coverage, especially the CRLF and ", "-separated CSV samples and the zero-point LAS refusal. Before deleting them I should make sure equivalent cases live elsewhere, probably in the synthetic CSV tests or the CLI refusal tests. If they don't, I should keep one line for each.

The test fixtures in `cases` keep their existing file names and expected heights. For `sample_c_thin.las` the comment about the offset on every axis still applies: the range 627.53 to 656.13 is what shows the z offset is applied. For `1_4_w_evlr.las`, the count line of 1000 still guards the 64-bit count path.

What the tests must still pin down: for valid LAS files, the exact header lines in order and every height within the header's range; for malformed bytes, refusal with exactly one titled notice or acceptance with the expected point count and no notices, plus the right first log line; and for the synthetic header, the exact progress state.